When the folder tree lists the computer's drives, any mounted volume whose server does not answer, such as a hung network share, freezes the tree. Building the device list asks each volume for its information, and that call waits on the dead server. The tree should show every drive promptly, and the device list should still learn each local path, even when a volume never answers.

Right now TDeviceList::AddLocalPath(path) calls GetDiskInfo itself, and that goes all the way down to statvfs and the volume probe. It then calls FindDevice(dtLocal, path), which probably reads disk information again. TDevice::IsPathOnDeviceDisk also reads its own TDiskInfo. The tree is going to read drive information on workers, with a bound, and fall back to mount-table-only information for a volume that is silent. So the device list has to accept a TDiskInfo that has already been read instead of asking for it again. I'm adding an AddLocalPath overload that takes the info. The path-only version stays and forwards to it. I'm also splitting IsOnDeviceDisk(info) out of IsPathOnDeviceDisk, and it checks Type == dtLocal itself.

In the overload I iterate Devices directly rather than going through FindDevice, because FindDevice probably reads the disk again. A device matches when it is local and either owns the disk number in the given info or already covers the path. The existing behaviour stays the same: it adds info.Drive only when the device does not cover the path yet. A remote mount with a server still goes to AddNetworkPath. Information read from the mount table alone still has its storage device and physical drive read from sysfs before the volume would be asked, so its DiskNumber can be known and those paths can match by disk number as well as by coverage. The fallthrough after the loop needs a check. Tests should pin down two things: that a supplied info matches by disk number without touching the volume, and that a remote info routes to its server.